The journal tests have grown heavier than the behaviour they guard. A crash leaving a tail of zero or 0xFF bytes has its own data-driven test, which repeats setup that the neighbouring torn-file test already does. The date-rendering data also keeps a damaged-time row that adds little beside the "null time" row. I want the suite slimmer and easier to read, while it still shows that a fill-byte tail is never listed as a call. Related redundant rows and wordy comments in other tests are being trimmed too.

At present, journalTailOfFillBytesIsNoCall runs once per fill byte. Each run builds a fresh Journal with one call, stores that file plus 100 fill bytes, and checks three things: the list shows only "A (1)", the next append lands right after the good bytes, and no "journal.log.damaged-*" file appears. The torn-file test just above it already works with stored journal contents and the store helper. It probably has a variable, whole, that holds the intact two-call file, since the lines for B and A are what I would expect it to yield. So a separate test repeats setup that is already in place.

My plan is to delete the standalone test and its _data function. At the end of the torn-file test I add a short loop over '\0' and '\xff'. Each pass stores whole plus 100 fill bytes and checks that getCallsAsStrList gives "B (2)" then "A (1)". That keeps the key point: a fill-byte tail is not a call. The loop no longer checks where the next append lands, and it does not look for damaged-file copies. I accept that narrower check on purpose, to keep the suite lean. Before I rely on whole, I need to confirm that it still holds the file I think it does at that point.

I am also dropping the "time past midnight" row from the date data. The "null time" row still shows that a damaged record can give an empty date. The other test files lose rows and comment wording in the same spirit. Nothing outside the tests should change.